The trace reader and the stand readers drop information that the later analysis needs. Stands from the JSON airport lists and from XML parking files carry a heading, but only their name and position are kept. Trace objects also lose their ATC model string, bank angle and throttle setting. The throttle can arrive as a plain number or as a list with one value per engine. Without these values the checks cannot tell which way a parked aircraft faced, whether a turn was held with bank, or whether a taxi used too much power. All of these should be read when present.

Today `lf_addStandsOf` builds each `StandPoint` from the name (plus the number when it is an integer), `lat` and `lon`. `lf_standsOfXml` does the same with the parkpos `id`, `latitude` and `longitude` attributes. In `readTrace`, each new object gets id, callsign, title and kind. Each sample gets time, position, altitude, the ground flag, `heading_deg`, gear, flaps and `ground_ft`. Nothing else is kept from the record, so anything downstream that wants the facing of a stand, or the bank and throttle of an aircraft, has nothing to work with.

For stands I'll make the heading an optional double, because a stand without one must stay distinct from a stand facing north. Treating a missing heading as zero would quietly point it north. JSON sources spell the key either `heading` or `heading_deg`, so I check both and only take numeric values. If both keys appear, the later one in my loop wins; that seems acceptable. In XML, the `heading` attribute is read only when it exists. On samples, bank goes through the existing `lf_number`, which already yields 0.0 when the key is absent or not a number. Throttle needs more care: the record may hold one number or a per-engine array. I'll add a small helper that takes the first element when the value is a non-empty array whose front is numeric, and otherwise falls back to `lf_number`. Averaging the engines is another option, but the first engine is simpler and predictable. If the array is non-numeric or empty, `lf_number` returns 0.0 because the value isn't a number. The object also gets `atcModel` from `atc_model`, defaulting to an empty string.

The `Sample` and `StandPoint` aggregates gain trailing fields, so every brace initialiser elsewhere has to be checked. The test helper that builds samples already passes bank and throttle. Other call sites, and the struct definitions themselves, still need a look. Positional aggregate initialisation would silently misassign a field if the order doesn't match.

Tests should cover these cases:
- A stand with `heading_deg`, one with `heading`, and one with neither, which must give nullopt rather than 0.
- An XML parkpos with and without a heading.
- A trace record whose `throttle_percent` is a scalar, one where it is an array with a different value per engine (the first must win), and one where it is empty or missing (0.0).
- `bank_deg` and `atc_model` being read when present and defaulting when absent.